When another computer holds the database at start, the program says to wait and try again. But the next command does not check the database again, so the program stays stuck without one. The next command should check the database afresh and, if it is usable, show its first case, just as moving to a database does.

Right now the reconnect lives inline in NetWorkECG_Click. It points Data1's DatabaseName and Connect at DatabasePath, refreshes, and copies the row's species, animal name, surname, case number and, for a dog, size into currentCase(). The interface that start and command code use has no way to ask the window to do this, so a later recheck could not load the first case without copying that block. I'll move it into a private showRowOfSource and add showFirstCase, an override of a new pure virtual on the interface, which sets RecordSource to CLIENT and calls it. That way the network move and the recheck share one path. The move still resets to CLIENT only when `moved`.

checkDatabaseFile will use CheckDatabase and DatabaseFaultMessage, so it refuses a file with the same words the start uses. The test should cover both an exclusive hold and an immediate hold on an older-version file. The message must name the path and say "another computer" and "try again", and never mention a backup or damage. An older file must stay at version 1, and NewCase afterwards must go ahead.